The test for a closing client whose peer reads nothing only checks the server side. After the linger limit runs out, it confirms that the client is gone and that one Closed notification fires. It never checks what the peer actually receives. The behaviour we promise is that the peer gets whatever bytes reached it and then a connection reset. It must not get an orderly end, because a reader would take that as the complete stream. The test should pin that down so a regression that quietly truncates the stream gets caught.

ClosingClientThatTakesNothingIsDroppedAfterTheLingerLimit sets up a client that the server wants to close while it still has a large amount queued. It then polls 50 times and checks that there is no Closed notification yet. It advances the manual clock past the linger limit and polls once more. It expects exactly one Closed notification and a client count of zero. That is all it checks. The LoopbackClient never reads at all, which is what the "never reads" comment says. So the test says nothing about how the stream ends from the peer's point of view.

That missing check is the part that matters to a peer. If the server gives up on a slow reader by closing gracefully, the peer reads a truncated stream that ends in a clean zero-byte recv. It cannot tell that stream apart from a complete transfer. The intended behaviour is an abortive close, so the peer's final recv fails with WSAECONNRESET. The server side presumably already does this, probably the same way as the aborted-client path. The test should still assert it rather than assume it.

AbortedClientLosesItsWaitingBytesAndGoesAtOnce already checks the peer side. It has an inline loop that waits up to 5000 ms for readability, calls recv into a 64 KiB buffer, sums the positive results and stops on zero or less. It then checks for SOCKET_ERROR, WSAECONNRESET and a total under 32 MiB. I could copy that loop into the linger test. I would rather pull it out into a small helper, readToTheEnd, that returns a StreamEnd with the bytes read, the last recv result and the error code. Then both tests share one definition of "read until the stream ends".

One detail needs care. In the current loop, WSAGetLastError is called inside EXPECT_EQ, after an earlier EXPECT_EQ has already run. The helper should capture the error right after the last recv, and only when that result is negative, so nothing in between can overwrite it. If the stream just goes quiet for 5 s, nLast holds a positive byte count and nError is 0. The SOCKET_ERROR expectation then fails with a clear value instead of a misleading error code.

In the linger test, the peer now reads only after the server has dropped the client, so the comment changes to say it reads nothing until the limit has run out. The checks I want are these. uRead is greater than zero, because bytes that already sat in the peer's receive buffer should still be delivered before the reset. uRead is less than 32 MiB, so the whole payload was not delivered. nLast is SOCKET_ERROR rather than 0, which is the "not an end in order" case. nError is WSAECONNRESET. I'll add a comment above the test stating that promise.

One edge case could make this flaky. On loopback, a reset can sometimes throw away data that is still unread in the receive buffer, so the first recv might return the error straight away and uRead would be zero. I'll keep the greater-than-zero check because it expresses the intent, but I should watch whether it holds reliably on the platform. The aborted-client test does not assert a positive count, and that may be the reason. The 32 MiB bound assumes the payload generator offers more than that in total, the same assumption the other test already makes.